The processor's signal that it wrote a whole set of values, such as a preset, can be consumed by only one reader. Once one party reads it, every other reader misses it, and the host may then treat a preset as the plug-in's own edits. Every reader should see each whole set.

Today the processor keeps a single atomic bool, valuesWrittenAsAWhole. Its takeValuesWrittenAsAWhole exchanges that bool back to false. The CLAP instance calls it in audioProcessorChanged to decide whether to drop its queued values, and the slot test calls it too. Because reading the flag clears it, whichever reader gets there first hides the event from the rest. The field's comment already speaks of one wrapper asking through updateHostDisplay, and more readers will probably need the answer. A second read of the flag after the same write also comes back false.

I'll replace the flag with a counter, wholeSetCount, that only grows. The processor exposes it through a const wholeSetsWritten. Each reader keeps its own last-seen value, and the CLAP instance keeps wholeSetsSeen and updates it with exchange. A whole set was written when the count differs from the last one seen, so reading changes nothing on the processor's side. The ComparisonSlots test should then check that selecting a slot raises the count by exactly one. Other wrappers that used the take call still need a look.